Shapes derived from the surface model (buildings raised from LOD1 outlines, bridge decks and road ribbons from OpenStreetMap ways) can be fetched, but they never reach placement, so none of them end up in the host drawing. They should be carried through placement and created on their own layers.

PlacementData is the zone-moved copy of what was fetched. It holds contour labels, 3D buildings, LOD2 buildings, the frame corners and a count of geometries dropped for non-finite coordinates. It has no slot for surface-model shapes. The placement kinds read FetchedData and write here, so a kind for ndsm buildings, bridges and roads has nowhere to put its moved faces. I add three vectors of NdsmSolid, one for each kind, mirroring the three fields on FetchedData. I use that struct directly rather than a separate placed type, because a template can then use a member pointer for both source and target and one implementation serves all three. NdsmSolid is declared next to FetchedData, so this header needs place/FetchedData.h.

After the move, faces are in plan coordinates and the z values stay absolute. The comment should say so, because the building z offset is subtracted only at placement. A shape with any non-finite point is skipped and counted in droppedGeometries. It is not partly kept. Tests should check that a moved face keeps its z values, that a non-finite point drops the whole shape and bumps the count, and that an empty vector places nothing.